The pushes benchmark is too light to show what a real session costs. It plays one 1080p clip at 25 fps for 3 s, pushes timelines no faster than every 30 ms, and never pushes the project. Real editing means several video tracks plus audio, and a drag can push at pointer rate. The bench should load three 1080p files and a WAV, play longer, push timelines or the project as often as every 10 ms, and show playhead progress against real time. It also needs a way to run just some cases, and a check on how much machine load drifts over the run. It must still build against earlier commits so before/after tables stay possible.

Today the bench starts the real backend on a 1280 x 720 offscreen surface. It registers one asset "hd" from argv[1] and builds a single-track timeline at 25 fps. It plays for 3 s under each case: no pushes, timelines every 100/50/30 ms, and an audio mute toggle every 30 ms. Each row prints pushes, playhead, frames shown, and a ratio against the reference, where the reference is the playhead of whichever no-push case ran. That workload barely touches the decoders. With one track, contention between the playback path and the cache warmer, or the cost of re-resolving clips on every push, mostly stays hidden. The decoder code is now splitting warmer decoders from playback decoders and rate-limiting the unknown-asset message, and I want numbers that would show whether those things matter.

So I take four arguments: three HD files and a sound file. Helpers build a video clip, an audio clip and an asset, and a loop creates tracks v1..v3, each with one clip on its own asset. An audio track holds the WAV. Three different files matter. The same file three times could let decoding or caching be shared across tracks and hide the load. I move to 30 fps and 6 s, and compute `due` as fps times seconds so the header and a new "real time" column (playhead as a percentage of due) come from one value, not a hard-coded 3.0.

Pushing the project is a separate path from pushing timelines, so I add a `project` value to the Push enum. I set up a minimal Project (id, name, fps, 1920 x 1080) and push it once at startup before the pool and timelines. Then I add project cases at 50, 30 and 10 ms. The timeline cases drop 100 ms and gain 10 ms, because a drag fires at pointer rate and that is the case likely to hurt.

Machine load drifts over a long run. I add a second no-push case at the end and keep the first one as the only reference. The `reference == 0.0` guard stops the final run from overwriting it, so the last row's ratio shows the drift directly. VELTO_BENCH_ONLY filters by substring, but no-push cases always run: the reference is needed for the ratio, and the trailing reference costs little.

The run script builds this same file against an earlier commit for a before/after table. So I use only long-standing engine entry points: update_project, update_media_pool, update_timelines, update_frame_cache_budget, stop_playback and the audio-state update. I touch nothing from the new warmer decoder map. The header comment should say this so nobody later reaches for a fresh API here. The usage line and the comment's invocation example change to the four-argument form, and run_pushes.sh probably needs to supply four media files. I still need to check that.

This is a bench, not a test, so nothing asserts. The checks are that it builds against an older engine, that a bad argument count prints usage and exits 2, and that the printf format string matches its arguments now that the extra real-time percentage column sits before the ratio. A quick run with VELTO_BENCH_ONLY=project should print both references and only the three project rows.